Movies whose sound and pictures start at different times still play out of step in some cases. A sound that starts after the pictures should stay silent up to its start again after a seek back to the beginning, whether it is held in memory or streamed from its file. Pictures that start after the sound should keep their delay instead of being pulled forward. A container whose stated duration is shorter than the start gap should play its sound at once. An embedded cover image must not change the decoded sound. Each case needs a test.

The media graph tests already cover a sound that starts after the pictures, for example in ASoundThatStartsAfterThePicturesIsHeardAtItsTime. That test only follows a single pass from the start. Nothing pins down what happens to the lead silence once playback has run past the sound's end and a SetPositions call to zero takes it back. The other direction is also untested: a sound that starts before the pictures. So is a start gap read from a file whose header is damaged. Those are the places where start offsets are most likely to be computed once and then lost or misapplied.

For the seek back, I loop over both audio paths. SetAudioAheadBudgetForTest(1) leaves no room, so the sound is streamed. Zero keeps the default, and the sound is held in memory. AudioAheadHeldBytesForTest confirms which path was taken before anything is played. Playback pumps a full second, seeks to zero, and then pumps 21168 frames, which is 0.48 s at 44100. That stretch must have no audible frames. The next 2205 frames must be heard. The budget goes back to zero after the loop so later tests are not affected. The first check would probably fail if the lead silence were only applied when the stream first opened.

For the early sound, the early_sound.mpg fixture starts its sound 0.53 s before the pictures. After Run, the first UpdatePicture must put a frame up straight away. The sound must be audible across the first 0.5 s. There must be no new picture at 0.5 s or at 0.54 s. At 0.58 s, past the second picture's 0.571 time stamp, there must be one. If the picture clock were rebased onto the sound's start, the second frame would show up too early, and this test catches that.

For the damaged duration, I read late_sound.mkv and write it back as a clean copy. Then I find the segment duration element, 4489 followed by the size byte 0x88. I overwrite its eight-byte big-endian double with 300 ms and write that out as a second file. GetDuration must report 10000000 for the clean file and 3000000 for the damaged one. Over the first 0.1 s the clean file stays silent. The damaged one must already have more than 4000 audible frames. The reasoning is that a gap longer than the whole stated media cannot be a real gap, so inserting silence there would only hide the sound. I use memcpy for the bit pattern to avoid type-punning, and that needs the cstring header.

CoverArtIsNoVideo already checks that an attached picture does not count as video. I extend it so the cover also does not act as a stream the sound waits on. DecodeAudioFile of the covered file must give exactly the same samples as the bare tone.mp3. Comparing the whole sample vectors is stricter than an audible-frame count. It would show any leading silence or trimming caused by the cover's time stamp.

The player code that applies these offsets still needs a look. That covers the start-gap computation and how it is clamped against the duration, how the offset is reapplied on seek in both the held and streamed paths, and how the video clock relates to an earlier audio start. The fixtures early_sound.mpg and late_sound.mkv have to exist alongside late_sound.mpg, with the timings these tests assume.